The general-purpose helpers for logging, number text, program identity and text formatting are split between "app" and "scsi", although the transfer threads and other code use them outside either context. Gather them in one shared "base" area, with no change in behaviour.

Today the transfer code includes Log, NumberText and ProgramIdentity from "app/" and TextFormat from "scsi/". It calls the formatter as scsi::FormatText when it builds log lines, such as the "SrcThread->readSize %d" message in VerifyCore when the compared buffers differ. None of these helpers has anything to do with SCSI or the application shell. Keeping them there ties every user to those layers for no reason. I am moving them together under "base/". FormatText will leave the scsi namespace, so its call sites use the plain FormatText name.

The other ways out are a forwarding header left in "scsi/" or a using-declaration. Both would keep the wrong dependency alive, so I am updating every include and every call instead. The read, write, work, pattern and normal-write threads all need the same edit, and grep should cover any other users. The format strings and arguments stay exactly as they are, so the log output does not change. The test is that the project builds cleanly and that the existing log text comes out byte for byte the same, for example the verify mismatch line.